The graph view's display mode is a bare small integer. 0 means nothing is shown (grey), 1 means the graph and 2 means the list, and only a comment on the field records that. Callers across the frame, the logger link, the file reader, the view's painting and many tests pass and compare literal 0, 1 and 2. That makes the code hard to read and lets any byte value slip through. I want the mode to be a named, type-checked value so each use says what it means. Behaviour stays exactly as it is.

Today RecordingView::displayMode is a uint8_t defaulting to 0, and CTevView::SetDisplayMode takes a uint8_t. Redraw, paintEvent and GraphInteractive test it against 1 and 0. paintedMode_ is compared to 1, and LoggerLink promotes 0 to 1 after a header or a finished download. CMainFrame::OnGraph and OnList pass 1 and 2. None of this is wrong. The meaning just lives in a comment, and nothing stops a 3 or a mixed-up number from compiling.

I'll add a scoped enum next to RecordingView, with uint8_t as its underlying type and values Nothing, Graph and List fixed at 0, 1 and 2. The size and the numeric values stay the same, so anything that stores or casts the byte keeps working. That matters for the record-file tests, which check the mode after reading and expect a list shown beforehand to stay a list. I prefer a scoped enum to plain named constants on the uint8_t because it stops an int from being passed or compared by accident. Any stray literal then becomes a compile error, and that error is how I find the remaining call sites.

Beyond the struct and SetDisplayMode's signature, paintedMode_ probably has to take the new type too, since it is assigned from the field. Tests that build a mode from an int, such as PageTest::Source and PrintCommandsTest::Load, need an explicit static_cast. The other tests just switch to the named values. EXPECT_EQ on the enum should compile, because it supports equality. The existing graph-view, view and record-file tests already pin the behaviour. I expect them to pass unchanged apart from the spelling.